The emulated shared-texture mapping assumes every format takes 4 bytes per pixel. A sender that publishes a wider uncompressed format, at 8 or 16 bytes a pixel, does not fit that model. When a receiver reads such a header, its row-pitch and size checks are too loose for the real pixel size. The mapping should carry 4-, 8- and 16-byte formats and reject every other format cleanly.

Today the header comment says the format field is a DXGI code of 4 bytes per pixel. ReadDescription rejects a view that is too small for a header, a size of 0 or one beyond kMaxDimension, a row pitch that cannot hold a row, and pixel rows that do not fit in view_bytes. The fuzz harness shows what "cannot hold a row" means: after a successful read it aborts if row_pitch is below width * 4. So the pixel size is fixed at 4 no matter which format the header names. For a 16-byte format that accepts a pitch a quarter of the size it should be. Nothing makes it reject a format it does not understand.

I want one public answer to "how many bytes does this format take": BytesPerPixel(format). It returns 4, 8 or 16 for the uncompressed formats it carries, and 0 for any other. I am declaring it in the header so the fuzzer and the readers share it rather than each keeping its own table. ReadDescription should fail when it returns 0 and compare row_pitch against width times that size. The product should be widened to 64 bits so a large width cannot overflow. MappingBytes already uses row_pitch, so that part probably needs no change. I still need to check the publisher, whose WritePixels copies uint32_t pixels at a fixed kBytesPerPixel. The fuzzer should pin three things: every accepted description has a non-zero pixel size, a pitch of at least width times that size, and a MappingBytes that fits the view.